A mistyped or unreadable --photos folder is accepted today. The run then writes a page with no photos instead of stopping early with a clear error. Separately, an unknown command-line option is echoed to the terminal exactly as typed, so any control characters in it reach the terminal and are obeyed. Reject such folders up front, and show unknown options with control characters escaped.

In SetValueOption, --photos accepts any non-empty value and appends it to photos.Folders, so a folder that does not exist or cannot be listed is only noticed, if at all, once photo collection runs. By then the page is already headed for output, and the user gets a page without photos. I want the check to live at option parsing: besides non-emptiness, the value must name a folder that can be read. I rely on a files helper, IsReadableFolder, meaning read and search permission. Checking for existence alone would still let an unreadable folder through. Returning false feeds the existing "value not understood" path, and its message also needs to escape the option it echoes.

UnknownOptionText currently splices the raw option into the translated "%s" template. The console front end already has a private ForTerminal that escapes ESC as "\e", and other C0, DEL and UTF-8 C1 bytes as "\xNN". I move that function into the escape module as TerminalEscape and use it here, in the console front end, and for the desktop load error. I also update the header comment. Tests should pin down three things: a nonexistent --photos path is rejected, an existing readable folder is accepted, and an option containing ESC or a C1 byte comes out escaped in UnknownOptionText.